The interpreter does not yet carry out control structures. Programs that use if / else if / else, while, for or foreach parse, but their conditions and bodies do not take effect, so variables end up wrong. These constructs need to run with the scripting language's usual semantics: its own truthiness rules for conditions, loops driven by their condition, and foreach walking lists and dictionaries in order. A return inside a loop must end the program with that value. A foreach over a dictionary should write its usual single log line listing the keys. Each program must still complete exactly once.

In `Interpretation::execute`, each grammar entry is handled by the name of its `function`. Array construction and `set_post_function` are covered, and `set_control_switches` just clears the action. I find no branch for `create_if_statement`, `create_while_loop`, `create_for_loop` or `create_foreach_loop`, and the action table has no entries that accept a condition or a body. So these nodes are probably evaluated like plain expressions: the condition and body operands get computed, but nothing decides whether or how often the body runs. That is why most cases involving a branch or loop come out wrong.

My plan is for each of these entries to build a control object from the `Controls` header: a `ConditionalControl` for if, a `WhileControl` for while, and a `ForControl` for both for and foreach, with `set_foreach` marking the foreach case. The object is stored in `contexts.control` and a `created_control` flag is set. If and while then dispatch to `set_condition`; for and foreach dispatch to `set_sub_routine`. In the action table, `set_condition`, `set_else_condition` and `set_sub_routine` hand their operands to the control and return `Done`. After the action, `run_action` sees the flag and calls the control's `run` with a completion. If that completion gets a `ReturnResult`, or a number that counts as true, the value is posted straight to the evaluation's completion. Otherwise the node delivers its normal result.

I could unroll loops into repeated node evaluation, or recurse on the host stack. I won't. `LongProgramsDoNotDeepenTheHostStack` already guards stack depth, and keeping loops behind a completion-based `run` fits the existing asynchronous delivery.

The tests should pin down the edge cases. For truthiness, `0` and `'0'` are false while `'yes'` and `' 007'` are true, and the expected results treat `'no'` as false, so else-if chains must fall through correctly. A missing else must leave the variable untouched, and an empty body must be harmless. For a while loop whose condition has a side effect, `($n++) < 10 && $i < 3`, the condition runs four times and the body three, so `$n` ends at 4. Foreach must:
- yield keys 0, 1, 2 with values on a list,
- give values in insertion order on a dictionary,
- do nothing on an empty list,
- run twice, not forever, when the body appends to the list it walks.

A C-style for must accumulate "012". Every case must report exactly one delivery; the control completion path could easily deliver twice, so that is worth checking.

Two dedicated tests complete the set. The first captures output through the log sink, from `objects/Log.h`, which the test file needs to include. It checks that a foreach over `['x' => 1, 'y' => 2]` writes exactly one line, `keys : ["x","y"] - {"x":1,"y":2}`, alongside producing "xy". The second checks that `return $i` inside an infinite while stops at 5. The result should be a `ReturnResult` whose text is "5", `$i` should stay 5 rather than the later assignment of 100, and there should still be one delivery.